When an auto tune run finishes, saving the twelve new values to the KZ is done under a wire hold that the caller has to take. If a cancel comes in the middle of that save, it can stop partway through, and the KZ is left holding only some of the sets. The save at the end of a run, and the Save Settings lines in general, should always run to completion once they start. A page change should wait for them rather than cut them off, so the device never ends up half configured.

Today `AutoTune::finish` writes the summaries and the twelve values, pumps the link once, and then calls `Sensitivity::sendSettings`. That call sends the three sets and then the selected level's set again, all while the caller holds the wire. Every step returns a `WaitResult`, so a cancel between two sets returns early. `run()` then reports `kSaveCancelled`. That partial save is the fault. The test `gainGoesIntoMidAndHighWhereverLowGainStood` shows the pattern: it opens a `DeviceLink::Sequence` scope around `finish` and checks the result.

I am turning the save into a queued command sequence. `finish` still sets the bars, boxes and gain straight away. After that it builds a `CommandSequence` of kind Click named "auto tune". `Sensitivity::addSettings` fills it in, and each value line reads its box text when its own turn comes. The sequence goes to the link through `runNext`, and its `onEnd` writes the Text9 summary only if the result succeeded. Keeping the blocking sends with a cancel guard would be the other option, but it would still couple the UI to the wire and leave the caller to hold it. Once finish stops waiting for the save, its return value means nothing, so `finish` becomes void and `kSaveCancelled` goes away.

There is a side effect. Clicks now return before their lines have gone out, and the work continues from the event loop. Every test that clicked Start and then read the wire straight away would now see an incomplete picture. So the fixture's `run()` returns a bool and waits until `link().isSequenceRunning()` turns false, with a 60000 ms limit. Each caller wraps it in QVERIFY, so a hang fails the test instead of letting it check half a recording. The direct `finish` test does the same kind of wait after its call. The sensitivity fixture's `wireOf` also waits after its first click and reports "the sequence never ended" on timeout.

The tests should pin down a few things. The worked example's wire events must stay complete and in order. There must still be five passes with their colours. Mid and High gain must take their values at once, and the save must drain afterwards. A stopped or unplugged run must change nothing and send nothing. Clicks during a run must still be refused. Whether a page change really waits for a running save probably needs its own look in the link code.